When the database itself fails partway through importing a fiscal documents file, the import treats it as a fault of the file. Examples are a full disk, a disk write error, or another program holding the database. Today the line being written can be marked "ERRO" as if its data were bad. The user is not told the real cause, and after the engine rolls the transaction back on its own, nothing proves the import leaves the database clean. The import should stop at that point and show one critical box that names the cause and how to fix it. It should mark no line and store nothing, so that the same file imports whole once the database works again.

Today the document import handles every failure of a store command inside a record the same way. The record's line is refused with an empty text, which shows up as "ERRO 3: " for the third line, and the file ends with the errors box. The existing test `DatabaseFailuresLeaveNothingStored` injects that failure with `failNextMatching` and no cause. That is fine when the engine rejects the line's own values, such as a duplicate key. It is wrong when the database is the problem. A full disk, an I/O error or a lock held by another program says nothing about the line. Blaming the line sends the user to fix a file that has nothing wrong with it.

The error already carries a category (`erro::ChaveDuplicada`, `erro::ErroDisco`, `erro::RegraValidacao`), so the import can tell the two kinds apart. Faults in the line's own values keep the current behaviour: the line is refused with no text and the file ends with `kErros`. I make the existing test say this outright by passing `erro::ChaveDuplicada` and checking that the last box is `kErros`. Faults of the database itself end the whole file at once. They go through the same "Houve um problema (…) ao tentar importar os dados do arquivo <path> para a base de dados local." box already used when the totals fail. The parenthesis holds a readable cause plus the engine's detail, for example "disco cheio: libere espaço no disco e tente novamente. Detalhe: database or disk is full". The contributor, holiday and CNAE imports move to the same wording, so the cause text should probably come from one shared place rather than being rebuilt in each importer.

The hard case is when the engine undoes the transaction itself, as it does on SQLITE_FULL and on some I/O errors. If the import then issues its own rollback or releases a savepoint that no longer exists, it can get a second error. Worse, it can keep writing outside any transaction, and the earlier invoices and the service taken would stay stored. The database wrapper has to notice that the transaction was lost, clean up its depth, and leave `transactionLost()` false afterwards. SQLITE_BUSY is the opposite case: the engine does not roll back, so the import must do it. To simulate both faithfully, the test database needs a way to fail a command as the engine would. That is `failNextMatchingAsEngine`, which takes the SQLite code and whether the engine undoes the transaction. A plain category on `failNextMatching` cannot reproduce the lost transaction.

I fail the coupon insert in the new test on purpose. It comes after two invoices and one service taken have been stored in the same file, so a partial commit would show up. The test covers SQLITE_FULL and SQLITE_IOERR_WRITE with engine rollback, and SQLITE_BUSY without. For each case it checks that the last box has the exact expected text with `Icone::Critico`. It also checks that no line starts with "ERRO" and that the table checksum from `soma()` equals the value taken before. Finally, it checks that the transaction is not left in a lost state.

After the three failures, the same file has to import cleanly. The test expects `kSucesso`, two invoices, one received invoice and one coupon. This proves the failures left no half-open state behind that would block the next attempt.

Other importers need matching tests for the same rule. The contributor import's failed commit now names the disk cause instead of "linha N". The holiday and CNAE failure tables state that they inject `erro::RegraValidacao`, so those cases stay line faults. I need to check that the error-to-text mapping covers IOERR subcodes, not only the base code.